The picture build quietly merges two parts of a colour region when they touch only through a thread too thin to click. A typical case is a sliver of a lower shape left where a band above it stops a hair short. The child sees two areas, but the build counts one region with one number, and nothing tells the artist. I want the build to print a note when this happens. The note should say where the thread is, which shape it belongs to, and how to fix it. The build should still succeed.

Today the notes pass reports crumbs and hairline strips, each found against its own radius and area threshold. Nothing looks for a region whose parts are joined only by a narrow neck. Such a region passes the checks as a single region, so this merge is the one thing the artist never hears about. I plan to shrink each region's polygon inward by a neck radius. That cuts any neck narrower than twice the radius. I then keep the pieces that still have a clickable core. If two or more survive, I write a note giving the number of parts and naming the shape.

I set the neck radius to equal the click radius. Anything smaller would only catch true hairlines, and the strip note already covers those. A piece that is barely wide enough is not worth a note, so I drop it with a small core-area threshold. To place the note, I take the nearest points between the two closest lobes. When their midpoint falls outside the region, which happens with a thread along its edge, I snap it to the nearest point of the region so the note lands on the thread.

For tests, I need a "neck" fixture: two parts joined by a thread along the foot of `<rect id="wall">` under a pillar. The test should check the exit status is 0 and that the .pak is still written. It should check the note text, including "2 parts", "7 SVG units", the shape name with its line, and the SVG coordinates. The placement should be near canvas y 22, with x between 19 and 23. The garden fixture must not get this note, and its region counts must stay the same.